The command-line import cannot check a curriculum plan the way the real import does without going through its questions, for example on a dry run. It also cannot tell whether a failure left the stored year half made. A plan that cannot be imported, such as one for a year outside the calendar, must be refused before the database is touched. Callers need to know when a failure may have changed data.

Today ImportCurriculum does the whole check inline before it asks anything. It refuses plan.version == 0 with kOldVersionMessage, builds a TAllNed calendar with SetDataGod(plan.year, years.FRunSubb), and runs ResolveCurriculum. That check is only reachable through the dialog path, so a dry run or any other caller cannot reuse it. I will move it into a separate function that takes the plan, the Saturday setting and an outcome, and returns false with the message. ImportCurriculum then calls it first, so the import itself behaves as before. Passing runSaturday as a parameter keeps the check free of TAllGod.

I will also add an optional touching hook to TImportHooks. It fires once, just before the existing year is deleted, which is the point after which the message carries the backup way back. A caller can then tell whether a failure happened before or after data changed. Because the hook is empty by default, existing callers are unaffected. While I am in the resolver, the repeated refusal prefix should become one constant. The CLI test should pin down that years 1899 and 2101 give a nonzero status and leave the database files unchanged.